Running `kelvaroctl break` against a station folder whose database is missing, unreadable or otherwise unusable does not stop. The command goes on to build a break from whatever loaded. It prints a load error if there is one, then still produces a schedule and exits as if it had worked. A script or operator can't tell a real result from a meaningless one. The command should refuse to run against a bad database, print a clear `kelvaroctl break:` message saying why, and exit with a non-zero status. This matches the other failures a user would expect the tool to report.

Right now `musicBreak` parses its options and makes a `ManualClock` and a `Station` on `c.stationRoot`, then calls `LoadAll`. If `LoadAll` fails, it prints the error under the `kelvaroctl break:` prefix and carries on anyway. It sets `LanguageBase`, builds a `BreakBuilder` and prints the result. That soft handling is probably deliberate, since a partial load can still give a useful break. But with a broken database behind the station there is nothing to build from, and the command still reports output instead of failing.

I want to check the database on its own, right after the `Station` is made and before anything is loaded. `Station` has `checkDatabase(&error)` for this. If it fails I print the error with the same prefix and return 1. That keeps the exit status separate from the 2 used for bad usage, so scripts can tell "you called it wrong" from "the station is not usable". I could instead make a `LoadAll` failure fatal, but that would change the tolerant behaviour for partial loads that people may rely on. A separate check up front keeps that behaviour and still catches the case that matters. `LoadAll` keeps its current print-and-continue handling. The order of the checks matters too: argument validation still runs first, so a usage error with a bad database still returns 2.

While I'm in this function I'm also rewrapping a few long expressions: the `--at` parse, the seed ternary, the `notice` lambda and the text output line. They should fit a narrower line length, like the reformatting going on in other files. These are layout changes only; the output text and behaviour stay the same, and I need to keep the `"  ["` and `"]\n"` pieces exactly as they are when I split the stream chain.

A test should run the break command against a station root whose database is missing or corrupt. It should assert exit status 1, a message on `c.err` that starts with `kelvaroctl break: `, and no break label or rows on `c.out`. A second case should confirm that bad arguments still return 2 with the usage text even when the database is broken. A third should confirm that a healthy station still produces the same text and JSON output as before.